The telnet session's handling of IAC command sequences is written as an inline state machine inside the byte loop of onReadyRead. That mixes protocol stripping with line editing and makes the stripping hard to test or reuse. Move it out into its own testable unit, keeping exactly the same behaviour.

Today TelnetSession keeps a private enum (Data, Iac, Option, Sub, SubIac) in telnet_ and switches on it for every byte in onReadyRead. A 255 in Data enters Iac. From Iac, bytes 251–254 go to Option, 250 goes to Sub, and anything else returns to Data. A second 255 drops through as a data byte. Option swallows one byte. Sub swallows bytes until 255, then SubIac ends on 240 or falls back to Sub.

I want that logic in a small TelnetFilter class with a per-byte isData(c) query, so the loop shrinks to "skip unless data". The header then includes TelnetFilter.h and holds a TelnetFilter member in place of the enum. I am not making a buffer-level filter, because the CR/LF/NUL handling and lineEndSeen_ still run per byte in the same loop.

Tests should pin down these cases:
- IAC IAC yields one 255.
- WILL/WONT/DO/DONT consume exactly the option byte.
- Subnegotiation eats everything through IAC SE.
- IAC followed by a non-SE byte inside SB stays in Sub.
- A sequence split across reads keeps its state.